Resuming a partial PNM file can only be checked today by running a scripted server over real sockets, with delays and polling. That makes the seek sent on resume hard to see and its exact bytes hard to pin down. I want the PNM transfer to run a whole resume, from connect to finished file, on recorded bytes with no network: the seek it sends, the data it accepts afterwards, and the log line saying where it resumed. The existing PNM tests should also drive data through the job's public entry point, so they see the job's real outcome.

The PNM tests feed data straight into the job's OnData, which returns an int: 1 to go on, 0 when done. PnmScripted tests such as EmptyReadInThePacketPhaseChangesNothing start a job against a scripted server and wait on the job's state. Nothing lets a test swap the socket out, so anything past the handshake needs a live connection and timing.

The job now opens its connection through a connector that it gets from NetworkConnector() by default and that a test can replace. The real JobSocket is one implementation. OnData now returns a Step, and the public HandleData wraps it: it opens a call scope, acts on the step (retry, fail, finish with BeforeFinish, restart) and returns a bool. A test that still called OnData directly would bypass Act, so a Finish would never reach the host. The empty-read test therefore calls HandleData and expects true, which keeps its point that an empty read in the packet phase changes nothing.

The new test, PnmRecorded.ResumeSeeksThroughTheConnection, builds a PnmTransfer over a FakeHost whose file is MediaFile(6), with its last key frame at 12000. It hands the job a FakeConnector and sets the start offset to the file size. SetStartOffset is called through a cast to TransferJob; why PnmTransfer needs that cast is unclear and still needs a look. The test expects Start to return 1 and the connection to use port 7070. It then calls HandleConnected and HandleWritable and checks that exactly 374 + 4 bytes went out. The partial file is judged only when the first reply arrives, so after feeding Reply(10, 'O') the test pins the last seven sent bytes to the seek request. It then feeds the rest of MediaStream(3, 8) and expects HandleData to return false, because the transfer is finished. It also checks for exactly one finish, a file equal to MediaFile(8), and the log line "O starting from: 12000\n".

Since there is no scripted server, this test needs EnsureTestApp, TempSettings and PnaTemplate::Load itself, plus the FakeConnection and FakeHost headers. Everything runs synchronously, so there is no WaitUntil, and the file's contents and the sent bytes can be compared exactly.